Queries can compare a field against a number with greater-than, less-than and their inclusive forms, but they cannot compare a field against a text bound. Asking for names from "B" onward, or codes below "M", is therefore not possible. We want ordered text comparisons (Gt, Gte, Lt, Lte) that order texts byte by byte and never match values of other kinds, the same way equality never matches a number against a text. Where the field has an index, the comparison should use it and not scan the whole collection.

In this file, is_filter decides which steps a walk from a Collection step can pass over, and it uses the raw range WhereEq through Like. index_filter_ids answers only WhereEq, WhereNeq, WhereIn and the numeric ranges from a field index. A new text-order step is appended after Select, because the variant order is a stored format. That puts it outside the WhereEq..Like range, so every range check would miss it. I am moving those checks to a shared steps::is_field_filter helper that covers the old range plus the new kind, and not widening the range, which cannot include an appended variant.

For the index path, texts sort as the last kind of key. A text range therefore ends where the index ends, so the upper end can be unbounded for Gt and Gte. The lower end starts at the empty string included, so numbers and other kinds are never selected. Gt and Gte set an excluded or included lower bound at the text. Lt and Lte keep the empty-string lower bound and set an excluded or included upper bound. Any other op returns nullopt and falls back to the scan. Without an index, the same function also returns nullopt.

Several other places need the new kind: eval_leaf, run_filter_step, the fused filters, the step JSON members, keeps_some and run_step. Tests should check the JSON round-trip. They should check the boundaries of each of the four ops, with and without an index, including the empty string and exact equality for the inclusive forms. They should also check that numbers, null and missing fields never pass.